The domain management window only has pages for three lists: own domains, watched domains and robots. There is no way to edit which addresses are left out of the visitor and host-detail tables, or which URL suffixes count as assets instead of pages. These lists should be editable in the same window. The ranking window should also be able to open the robot page with a suggested word already typed in, ready to register.

Right now TDomein holds a fixed array of three Page entries, one per tab, each with an EditedList tied to a file. FormCreate loads each list on its own, so one that fails to load does not stop the others. I want two more pages after the three: excluded addresses and asset suffixes. Growing pages_ to five keeps registering and deleting on the same path that works out the active page. I also need ExcludeHosts, AssetSuffixes, ExcludeList and AssetList members, and event filters on the new boxes.

On installs that ran before these lists existed, their files will be missing. Loading them would raise an error, so laterListMissing skips them. In that case the asset page shows analysis::defaultAssetSuffixes, and startAssetFile builds the file from those defaults on the first change. For the ranking window I am adding proposeRobot, which switches to the robot tab and fills the entry box. The test should check that there are five tabs, that the asset list shows the 12 defaults when no file exists and that no file gets written, that the first asset registration writes the defaults plus the new entry, that the three original files stay untouched, and that proposeRobot works.